Numeric command-line options are read loosely today. A leading zero can be taken as octal, so "010" may mean sector eight, and hex, exponents, signs, spaces or trailing junk can get through or be misread. Every numeric option in every command should accept only plain decimal numbers within its allowed range. Anything else should be refused with a usage error that names the option and the bad text, before anything is written to a key.

The option parsing probably leans on a general-purpose conversion, possibly strtoul-style with base detection or CLI11's own numeric conversion. Base detection would explain "010" being read as octal and "0x20" being accepted. A pre-check in each command would scatter the rule. One helper, ParseDecimal(text, min, max), beside ParseSizeMiB would let every numeric option in the commands share the same rule and wording. It accepts only digits and returns the value if it lies within [min, max]. Otherwise it throws std::invalid_argument whose message quotes the text.

The test should pin down several things. Leading zeros stay decimal. "0" is accepted. UINT64_MAX is reachable when the range allows it. The message names the reason: "empty", "without a sign" for + or -, "decimal" for hex, exponents, spaces, trailing letters or a dot, and "from 0 to 100" when the value is out of range. One value, 18446744073709551616, is one past UINT64_MAX. It must report as out of range rather than wrap around or fail in some other way. A lower bound above zero must also be enforced. The commands still need to catch the throw, name the option and say "invalid number", and exit with status 2 before touching a key.